When the page's web process ends, because it crashed, ran out of memory or was stopped, the window is left with a dead page. Tests have no way to observe this. The page should come back on its own unless the window is closing, and a message bar should say what happened. The test probe should report the end, the restart and the notice text, so the recovery can be checked from outside.

The probe header declares what the test build reports on standard output as "PROBE ..." lines. In the application every one of those functions does nothing. Today it has hooks for keys, the exit's wait and loaded pages, but nothing for the page's process ending. I want three more hooks. The first is page_ended, which takes the WebKitWebProcessTerminationReason and reports "page ended crashed", "page ended memory", or "page ended ended" for any other reason, including a stop the engine was asked for. The second is page_started_again with the address. The third is notice with the message bar's text. Passing the raw WebKit reason keeps the mapping to words in the probe, which matches how the probe already handles WebKit types.

The window host has to call page_ended from "web-process-terminated" before anything else. While exiting it should not restart the page: if it is still waiting for the page to save, it finishes the exit as "no-page". Otherwise the restart logic takes over and calls the other two hooks. The application's versions stay empty. A test should stop the web process and then expect "page ended", "notice", and then "page started again" followed by the address. It should also stop the page during exit and expect "exit no-page" with no restart.